When a script sends the player to sleep or to sit while he is carrying the bow, he first plays the put-away animation, but what follows is wrong: the shipped animation chain moves him from the put-away move into the sitting pose, so an "asleep" order ends with him sitting. Scripted scenes that put him to bed therefore look broken whenever the bow is in his starting gear. After the bow is put away he should lie down when the order is "asleep" and sit when it is "sit". This should be covered by a level test.

The chain table in this test pins the "normal" animation chains that ship with the game. One entry says animation 9, the bow put-away, continues into 11, the sitting pose. The new test treats 16 as the settled pose for "asleep" and 11 as the one for "sit". So a sleep order given while the bow is drawn ends in the sitting pose instead of lying down. The table also has 15 chaining into 16, which fits 16 being the lying-down pose. I plan to change the shipped data so that 9 continues into 16, and update the expected entry in kChains to match.

Changing only the chain data fixes "asleep" but could break "sit", which currently reaches 11 only through that same chain. Whatever picks the move after the put-away probably needs to honour next_state, so that "sit" still lands on 11 and "asleep" lands on 16. I still need to check which code makes that choice and make sure it reads the scripted state rather than only the fixed chain. Special-casing the bow in the sleep logic is the other option, but that would leave the data wrong. The chain table test exists to keep the data honest.

The test loads the shipped globals so the bow is part of the starting gear, and it asserts sec_type is "bow". It sets pauseplayer so player input cannot interfere, turns on the player's script flag, and sets next_state to each order in turn. It then ticks the level until the settled pose appears, with a limit of 300 ticks. For each order it checks that animation 9 was seen along the way, so the bow really was put away, and that the expected pose was reached. If the pose is never reached, the failure message reports the animation the player is stuck in, so a wrong chain shows up clearly.